Whole-picture transforms (fixed rotations, free rotate and shear, resize) currently run on the window's thread. On a large picture the window freezes and stops repainting until the work is done. The window should keep repainting, show the hourglass and hold input back while a transform is computed. No second command should start, and the window should not close, before the first one finishes.

Right now applyToBitmap calls op(bitmap.currentPage()) straight on the calling thread. It then checks for a null image, which raises IMG_ERR_GENERAL, and calls setPage. transformBitmap goes through it. The window's fixedTransform, angleTransform and mnuImageResize_Click all call ops::transformBitmap directly, so the UI thread is blocked for the whole computation. I don't want the imaging layer to know about threads or windows. So I'll give applyToBitmap and transformBitmap an optional ComputeRunner, a callable that receives the compute work and runs it however it likes. The page is copied first and only read during the work. The null check and setPage stay on the calling thread. An empty runner keeps today's behaviour, and with a default argument the existing callers need no change.

On the window side I'll route all three call sites through a single transformWholePicture. It wraps the work in runHoldingInput from the off-thread header. That probably runs the work on a worker while the window keeps repainting, but I still need to check exactly how it behaves. Events keep being processed while the window waits, so a reentrant command could start a second transform. An m_longWork flag guarded with QScopedValueRollback refuses that with IMG_ERR_GENERAL. Closing the window has to check the flag too, and that still needs doing. For tests, a static hook runs on the worker before each transform, and longWorkRunning exposes the flag. A test should use the hook to check that, mid-transform, the flag is set, a second command is refused, and the bitmap only changes after the work completes. It should also check that a failed transform leaves the picture unchanged.